On the backstage Help page, the task buttons (manual, getting started, contact) show only a title and a description, with no picture. Each should carry the same image as the command that opens the same page, at large size, so the page looks consistent with the rest of the backstage and its entries are easier to recognise.

CBackstagePageHelp::AddTaskButton makes a QCommandLinkButton from a title and a description and sets its object name to the id. It sets no icon, so these buttons stand apart from the ribbon and the backstage, whose entries are now drawn with images. The clearest choice is to reuse the theme images of the commands that open the same pages. I map the id to a theme name: 1013 gets "help-browser", 1014 gets "go-home", and every other id gets "mail-message-new". I load it through ThemeIcon from the ribbon icon header and set the icon size to 32 by 32, which probably matches the large ribbon size.

The catch-all branch means any new task id would get the mail image without warning, so if more buttons are added the mapping needs another look. A theme without one of these names probably gives an empty icon. A test should check that each of the three buttons has a non-null icon of the expected size.